The fuzz harness has a line that does not match the project's formatting style: the declaration of the password view is wider than the column limit. It should be brought into line with the formatter so that format checks stay clean, with no change in behaviour.

The harness splits the fuzz input at the first newline. Everything before it becomes `phc`. Everything after it becomes `password`, or an empty view when `line_end` is `std::string_view::npos`. The whole conditional sits on one line after the `=`, and that line runs past the column limit the rest of the codebase follows. Several other files need the same kind of reflow: long declarations, argument lists and initializers are being rewrapped to one consistent style. So this looks like a formatter pass over the project, not a one-off fix.

I could restructure the logic, for example with an if/else or a small helper, to shorten the line. I won't, because the only aim is to match the formatter's output without changing behaviour. Breaking after the `=` and indenting the conditional expression by four spaces on the next line is what the formatter produces, and the expression stays exactly the same. The input with no newline still yields an empty password, and the `every_value_within` checks that follow are untouched. There is no behaviour to test. The useful check is that rerunning the formatter on this file reports no further changes, and that the harness still builds.